The picture list's reorder operation accepts any index vector, even one that is too short, repeats an index, or points outside the list. Such a vector can corrupt or lose entries. A malformed order should leave the list unchanged, and only a true permutation should reorder it.

PictureListModel::applyOrder takes a std::vector<int> and rearranges the rows by it. As I understand the need, it trusts its input. A short vector could drop pictures, a duplicate could clone one and lose another, and an index of -1 or one equal to the row count would read past the storage. The caller is probably the column-click sorting path, which builds the order itself, but the model should not depend on every caller being correct.

I'll validate up front and make a bad order a no-op. The size must equal the row count, every index must fall in [0, size), and each must appear once, which a seen-flag vector checks in one pass. I prefer silently ignoring a bad order to asserting or clamping, because clamping would still reorder rows into something meaningless. The test should cover a short vector, a duplicate, an out-of-range high index and a negative one, each leaving the names unchanged. It should also check that a valid order {2, 0, 1} puts c.jpg first, then a.jpg, then b.jpg, so the method still reorders.